When a Discard gives up on a window request while the viewer is paused, the viewer's late reply can land in an exchange other than the window requests, such as GetIsModeImage. The client reads that late reply as the answer to the request it is making, so every reply after it is one behind. Because of this, two trial tests are disabled. The client should take in a late window reply before any exchange, not only before a window request. Then the Discard message names the window made late, and the next hologram fills that window instead of making a second one and leaving the late one empty.

Today only `TakeLateNewWindow` checks for a window request that was given up on. If one is owed, it sends an Update: the viewer sends the late reply before the Update's own reply, so the late reply comes in first. It then clears `unansweredNewWindow_`, because if nothing came before the Update's reply, nothing will. That path runs only ahead of a new window request, which is the Update that ImageNewWindow sends first. Any other exchange made while a reply is still owed takes the late window reply as its own answer. GetIsModeImage is the case the disabled tests describe. From that point the connection stays one reply behind, and this is probably why the Discard words and the next hologram's windows come out wrong on a loaded machine.

I could add the same check in front of each caller, or try to tell a late reply from the current one by looking at its content. The first approach has to be repeated at every call site, and any new call site could miss it. The second is the machinery the test comment calls "still to be built". `SubSendRecv` is the single point every request passes through before it is packed and sent. So I will pull the Update-and-clear block out into a small helper, declared next to `TakeLateNewWindow` in the class. `SubSendRecv` will call it before it sets `busy_`, and `TakeLateNewWindow` will call it too, which keeps its behaviour the same.

There are several edge cases. The flush itself sends an Update through `Call`, which probably goes back through `SubSendRecv`. The existing `flushingLateReply_` flag therefore has to stop the flush from calling itself, and it must be reset whenever the Update throws. On a connection that is known to be down, I skip the flush. A new connection forgets the old request, so sending an Update to collect its reply would be wrong, and the check should require `socket_` to be non-null and `IsConnected()`. The existing connection check at the top of `SubSendRecv` still throws before any of this runs. When nothing is owed, the helper returns at once, so ordinary exchanges cost no extra round trip.

With this in place, the late reply's window id is recorded before GetIsModeImage or any other exchange reads its reply. The Discard message can then name the window made late. The next hologram's `TakeLateNewWindow` finds that window and uses it instead of asking for another.

For the tests, I will re-enable `DiscardNamesTheWindowWhoseIdArrivedInALaterExchange` and drop its caveat comment. The second test changes its expectation. It should assert that the Discard message contains "late for this result and left it empty", that the next Calculate gives a single "Finished", and that exactly one new image window is made. That window's id should appear in the message as "window <id> late", and the window should carry `__XFH.Partial` 0, a non-empty image and the caption "Pattern". The test also gets a new name to match.